A slow or misbehaving SMTP server can keep a pupil waiting far too long. Each continuation line restarts the reply timer, and a server that answers just within each step's limit is never cut off. Every wait should have an overall bound. Separately, the mail's Date header needs its zone written the RFC 5322 way, like "+0100".

Today the session waits for each line with a fresh ReplyTimeoutMs. A server that keeps sending "220-" continuation lines therefore never trips the limit. Connecting uses ConnectTimeoutMs, and each reply has its own limit, but nothing bounds the whole conversation. Seven replies that each arrive just under the step limit add up. I want the reply limit to hold for one whole reply. I also want a total limit, TotalTimeoutMs with a default of 120000, measured from the start of the session. Each step's deadline should be the sooner of its own limit and what is left of the total. I compute the deadline once per step rather than once per line. I also cap line length so a runaway line simply times out.

I add a static DateHeader(QDateTime) so the zone formatting can be tested directly. Tests should use a scripted local server to pin down two things. An endless greeting must fail with "Server neodpověděl včas." quickly. A slow-but-steady server must succeed when there is time, and fail once the total limit is exceeded.